The generator tests only run at the real-time step of 0.1 s, with every range starting at 0. A fast run advances the plant in 0.5 s steps, and nothing checks that the stepped kinds behave correctly there. The kinds in question are the medium random, the slow random and the sine. A generator could use a fixed chance per step, a fixed lag share or a fixed sine phase and still pass. It could also forget to add the range's low bound and still pass. I want these behaviours pinned at both step sizes and on a range that does not start at zero.

Today three generator tests assume a 0.1 s step and a range from 0. The medium random test scripts the draws 499, 3000 and 500 on 0..100. It expects a lag share of 0.1 / 5.1 and a target of 30. The slow random test scripts 29, 4000 and 30 on 0..10 and expects a held 4.0 shown as "4.00". The sine test expects "53.14" after one step on 0..100, and the peak of 100 after 25 steps. With a low bound of 0, "fraction of the span" and "low plus fraction of the span" give the same number. With only 0.1 s exercised, a chance threshold hard-coded at 500 or 30 looks right. So does a lag share written as 0.1 / (tau + 0.1) or a phase that advances by a fixed amount. The sibling process and controller tests are being taken to 0.5 s too, so the generator should be covered the same way.

I make the fixture value-parameterized over the step, with instances named Tenth and Half. The process tests loop over a tuple with SCOPED_TRACE and call SetUp again. That works, but here three separate tests share the same parameter. A parameterized suite gives each test and step its own name in the report, without re-initialising by hand inside each body. The name generator compares the parameter with the literal 0.1, which is exact because it is the same literal.

The random kinds express their rate per 0.1 s, so I add a small helper that scales that rate by dt / 0.1. It rounds with std::nearbyint, although 0.5 / 0.1 gives exactly 5 in floating point, so truncation would also yield 2500. That makes 500 into 2500 and 30 into 150. I script the draw just under the threshold to pass and the threshold itself to fail. This pins the strict comparison at both steps, and the requested ranges must stay 30000, 10000, 30000.

I move the ranges off zero. Medium random runs on 10..110, where the draw of 3000 gives a target of 40. The value starts from 0 and lags by dt / (5 + dt), which is 0.1 / 5.1 or 0.5 / 5.5. Slow random runs on 5..15 and should hold 9.0 and show "9.00". The sine runs on 20..120 with a 10 s period. After one step it should read 73.14 at 0.1 s and 85.45 at 0.5 s. After round(2.5 / dt) steps it should reach 120: 25 steps or 5 steps, and the loop counts from 1 because one step is already taken. Using nearbyint for the loop bound also avoids a floating-point off-by-one there.

The calls become Step(&random, dt()) and Step(nullptr, dt()). I need to check that the fixture's Step helper takes the step as a second argument and passes it to the plant's time step; if it does not, it needs that parameter. The file probably also needs <cmath> for std::nearbyint. The "time constant of minus the step stays finite" test stays a plain 0.1 s test, and so do the fast random and random walk tests.

If any of these fail at 0.5 s, the generator has a real bug in the stepped kinds, and the fix belongs in the generator, not in the expectations. The expectations are derived from the rate per 0.1 s, from dt / (tau + dt), and from the sine of 2π·t / period offset by the low bound.